The shared support for the character tests has grown heavier than the tests that use it. It builds its own SDL key events, which other tests need as well. It offers `press`, `release` and `stateOf`, which the rewritten tables no longer call. Its level object names, such as `CLIMBABLE_PLATFORM`, make rows wordy once the tables bring the enum into scope. It also still reads points through getters.

I want the support trimmed to what the tables use, with the same behaviour: keys held through real key events, objects built by kind, and state set and compared field by field. The tables should stay short and readable.

Right now the rig file has its own anonymous-namespace `keyEvent`. It fills an `SDL_Event` with the type, sets the state to `SDL_PRESSED` or `SDL_RELEASED`, and sets the key symbol. `press` and `release` wrap it, and `hold` calls `press` for each character, relying on SDL 1.2 letter and space codes being ASCII. Other tests need the same event construction. So I am moving it into a shared support header, `support/Events.h`, and including that here instead of keeping a private copy. Before I delete the local version, I need to confirm that the shared `keyEvent` has the same signature and fills the same fields.

The rewritten contact and velocity tables only ever hold keys. They never release one, and they never snapshot a character with `stateOf`. I am therefore dropping `press`, `release` and `stateOf`, and `hold` now feeds `keys.handleKeyEvent` directly. This is less indirection than keeping a one-line `press` wrapper that only `hold` calls. I still need to search the test tree for any remaining caller of these three, because removing them from the header will break the build anywhere they are still used.

The `Thing` values become `CLIMBABLE`, `JUMPABLE` and `PLAIN`, because the tables now say `using enum Thing`, and the `_PLATFORM` suffix just repeats the context. `makeThing` keeps mapping each of them to the matching `Platform` kind. `Platform::CLIMBABLE` and the other `Platform` kinds live in their own scope, so the short names do not collide there. The real risk is in the test files, which also pull in `Character::Pose` and `Character::Direction` with `using enum`. I need to check that none of the pose or direction names match `NOTHING`, `MONSTER`, `SPAWN_POINT`, `GOAL_AREA` or the three platform names. If one does, the unqualified uses would be ambiguous.

`expectState` now reads `position.x`, `position.y`, `velocity.x` and `velocity.y` directly rather than through `getX()` and `getY()`. The other tests already use `Point2D` fields directly, such as `character.position.x` and a sector's `pos` and `size`, so this keeps the support code consistent with them. The comparisons themselves stay as they are: `EXPECT_DOUBLE_EQ` on each coordinate, `EXPECT_EQ` on pose, direction and hit points, and a label streamed into each failure message. `setState` keeps its job of writing every field a rule can change.

For verification, the table tests are what pin this down. One that holds `w` or space and then collides or updates velocity proves that the events still reach `Character` through the binding. Rows naming each platform kind prove that `makeThing` still builds the right `Platform` type. Because `expectState` is shared by every row, any field mix-up would show up immediately. Compiling every test file after the rename is the check that no old enum name or removed helper is still referenced.